Turning a displayed file name back into its on-disk bytes is slower than it needs to be for any name that is not pure ASCII, and large folders of such names take longer to list. The conversion should be faster while returning exactly the same bytes for every input.

Today nameToBytes returns a copy straight away only when the text is all ASCII. For anything else it decodes every character with utf8::decodeOne. A character that is an escape turns back into its single byte. Any other valid character, or a lone byte that does not decode, is copied through as it stands. So accented or CJK names pay for a full decode even when they contain no escape. Escapes are the only sequences whose bytes differ from the text, and each one starts with 0xF4. I can search for that byte: if there is none, I return a copy; otherwise I copy the part before it. After that I decode only at 0xF4 bytes and copy every other byte on its own.

This gives the same output because continuation bytes never equal 0xF4, so copying a byte at a time rebuilds every other sequence exactly. Edge cases that must still pass through as raw bytes are an 0xF4 that does not decode, one cut short at the end, and one that begins a non-escape character. A test should compare round trips through nameFromBytes for ASCII, accented, CJK, invalid and escaped names, including mixed ones.